Listings can only be read from item pages today, and there is nowhere to keep what reading them through eBay's API needs. I want the settings to hold where listings come from, how many are read at once, the API client ID and secret, whether to use the sandbox, and a daily request limit, with reasonable defaults on first start. The client secret is as sensitive as the account password and should be kept the same way: in the system keyring when one is available, otherwise scrambled in the settings file, and never in clear text. Clearing it should remove it everywhere.

The settings already have a path for the password. It goes to a keyring through the SecretStore interface when one is set, and otherwise it is written scrambled into the settings file. That is probably what SaveOptionSettings and GetSettings do today, and the existing tests check it through Stored() and Scramble(). There are no fields yet for an API listing source, so nothing is saved or read back for them. A first start cannot give them defaults either.

I am adding ListingSource, ParallelReads, ApiClientID, ApiClientSecret, ApiSandbox and ApiDailyLimit to Settings. The first-start defaults are "pages", 4, empty, empty, false and 5000. Keeping "pages" as the default means existing users see no change until they opt in. ParallelReads is a qint16 like the neighbouring small counters. The client ID is not sensitive, so it can sit in the file in plain text. The secret is different.

I could give the secret its own storage scheme, but the password path already does exactly what is wanted. It uses the keyring when present and otherwise falls back to scrambling. So I am routing the secret through that same path rather than writing a second, slightly different one. The keyring entry is named after its place in the file, group "eBayAPI" and key "ClientSecret", which gives "eBayAPI/ClientSecret". That way one name identifies it in both places. When the keyring takes the secret, the file entry has to be empty, not stale. When the user clears the secret, the keyring entry has to be removed, not left behind with an empty value. The loader has to prefer the keyring and fall back to the file, so a secret that went through either route still reads back unchanged.

This also touches more than settings loading and saving. The options dialog probably needs fields for the new values. The command line gets a source choice and reads the client ID and secret from its own environment variables. Reading several listings at once means requests can reach the server in a different order. The CLI tests that compare requested item numbers therefore have to sort them, while the printed output keeps the order the user asked for. Those CLI pieces still need a look to confirm they load these same settings.

The test for settings should pin down the defaults in firstStartGivesDefaults and then round-trip every new field. It should run once with no keyring set. There, the stored ClientSecret must equal the scrambled form, and the raw file bytes must not contain the secret at all. It should run again with an in-memory SecretStore installed through SetSecretStore. There, the file entry must be empty and the keyring must hold the secret under "eBayAPI/ClientSecret". The test must also confirm that a fresh read after ResetSettings gets the secret back.

Finally, the test should clear the secret and save again, then check that the keyring no longer holds the entry at all. A scope guard has to reset the store to null so later tests do not inherit the fake keyring. Using values that differ from the defaults, such as 25000, 8 and sandbox true, ensures that a field silently falling back to its default fails the test.